The checksum code reports failure in two different ways. OpenSSL failures, missing hashing threads and failed reads are thrown as an exception type. The checksum sidecar loader instead returns an object carrying a status enum and an errno. Callers that verify or copy a piece set end up mixing try/catch with status checks. The engine already has a common result type for faults, and the rest of it is moving to that type. The checksum interfaces should report every failure the same way, through returned results. The fault text and the sidecar semantics (absent, conflicting, too large) should stay as they are.

Today the header declares Failure, a std::runtime_error whose what() reads "The checksum could not be computed: REASON". Several places throw it. Sha256 throws when OpenSSL fails. BackgroundSha256 throws the same way, and Hashers throws when no thread can be started or once a job failed. A Hashers Done callback reports a failed read as an errno and can itself throw Failure to fail the whole run. Sidecar::load does something else again. It returns a Sidecar whose status() is Absent, Loaded, Failed or Conflicting, with error() holding an errno. So a verifier has to catch exceptions around hashing and also inspect an enum and an errno for the sidecar, and each path is turned into a message by hand.

I want everything to go through the engine's Result, Status and Fault. Failure becomes a function, failure(reason), that builds a Fault with the same "The checksum could not be computed: " prefix. That keeps the wording callers already see. Sha256::update returns Status and finish returns Result<Digest>. BackgroundSha256 follows the same shape. The Done callback takes a Result<Digest> in place of the error int plus digest, and returns a Status. Hashers::add and advance return Result<bool>, where false still means a turn asked to stop, and drain returns Status.

Constructors are the awkward part, since they cannot return a fault. I could add factory functions, but that would force every construction site to unwrap a Result. Instead a failed construction is recorded and reported by the first call. For Sha256 the context holds an optional Fault. Once OpenSSL fails, every later update and finish returns that same fault. In particular finish has to restart the digest, and a failed restart must still fail that finish. Hashers gets the same rule: with not one thread started, the first call fails, and once a job failed, every call fails with its fault. BackgroundSha256's worker keeps the first failure on its thread and reports it on the next update or finish. The header comments have to say all of this plainly.

For Sidecar, I replace the status enum with Result<Sidecar>. A failure to open or read it, a file that is not regular, or one over maxSidecarBytes becomes a Fault; the last keeps EFBIG. Absent and conflicting are not errors, so they become the booleans present() and conflicting(). A caller can then name the fault with the sidecar's path, as it does for other files. The <stdexcept> include goes away and engine/Result.h comes in.

Callers have to change with it. The set verifier's openSet and VerifySet return Result<Summary> and use fault().named(path). The step runner wraps results through an orFail helper, so a failing call still fails its numbered step. Any other user of Failure, Sidecar::Status or the old Done signature still needs a look, because the build will flag them.

Tests should pin down a few things. The fault message must keep the exact prefix. A Sha256 that failed once must keep failing on update and finish. Hashers must surface a job's read fault through add, advance and drain, and a fault returned by Done must fail the whole. Sidecar::load must return absent, rather than a fault, when nothing is there. It must report a fault for a non-regular file and for one over the size limit. It must also give conflicting() true, not a fault, when one name is listed with two different digests.